When a measurement run ends abruptly (the program crashes, the disk fills up, the machine loses power), every sample taken so far is lost, because the data file is only written on save. We want a run's samples written out as they arrive, in the same data file format, so that the normal open can read them back after a crash. A file cut off mid-line must not yield a wrong value: the partial last line could be the first digits of a longer number. Finished files, including ones whose last line lacks a line end, must read as before.

Today the data file code only knows finished files. Save builds the header, writes each sample as its number, a tab, the value formatted with a '.' separator, and a line end, and flushes in chunks. Read feeds the parser line by line and, at the end, passes whatever is left without a line end to the parser as a last line. For a finished file that is right: it lets files from elsewhere without a trailing line end keep their final sample. For a file being written during a run and cut off by a crash, it is wrong, because "12.3" may be the start of "12.3456".

So a reader has to be able to tell an unfinished file from a finished one, and the header is where to say it. I'll write the count as the word RUNNING instead of a number, on the count line and the quantity line, and have the parser set a flag when a header line is exactly the count prefix followed by that word. Read then drops the trailing partial line only when that flag is set. I considered writing a count of zero with the existing RefreshHeader, but then an unfinished file looks like a finished empty one and the reader can't know to distrust the tail. A sidecar marker file would be another thing to keep in step and to lose.

The header a journal starts from is probably one from NewHeader, but I want the marking to stand on any header. If the first line isn't the settings line, I prepend it. Every quantity or count line is rewritten. I remember the first columns line; if there is none, I append one. If no count line was found, I insert one just before the columns line, not at the end, because the reader takes everything after the columns line as samples. A header that already has a count line gets it rewritten, not duplicated.

The journal writer must produce sample lines byte for byte like Save, or a read-back could differ, for instance by picking up a ',' separator under a Polish default locale. I'll move the line formatting out of Save's loop into a shared static that appends one sample line with its line end, and have Save call it, so both writers share one definition. The header file needs the QByteArray include for that signature. The journal class itself is still to be written.

Tests should pin down that a journal read back gives exactly the appended values under '.' and ',' defaults, for a few samples and for enough to need several chunks, with no comma in the file; that a journal cut mid-line loses only the partial sample; that one stopped by a full disk, simulated with a file size limit, still reads; and that a finished file without a trailing line end still keeps its last value.